Building the statistics index is slower than it needs to be on large reading sequences. Before it can weigh each reading by the time it stands for, every thread walks the dates and times of all its readings again. The elapsed-time pass has already made that same walk. I want the statistics pass to take those weights from work the elapsed-time pass has already done, without a second reading of every date and time. The results must stay exactly as they are now, and the extra memory per reading should be small.

Today `summariseWith` fills its weights through `weighBy`. That function takes a `MomentWalk` and for each position computes `moments.at(position + 1) - moments.at(position)`, with a step of zero for the last reading. It passes that to `cadence.weightOf`. Each thread's `Remembrance` and each `PlainTerms` carries its own `MomentWalk` built from `sequence_`, only for this purpose. So the index decodes every reading's time again, even though the `ElapsedTime` constructor already computes `step = now - before` for every position in its parallel pieces.

I will have `ElapsedTime` keep that step while it has it and give out weights directly, so `weighBy` and both `MomentWalk` members go away. Then `Remembrance` and `PlainTerms` no longer need the sequence in their constructors. Storing the weights as doubles, or the steps as `int64_t`, would cost 8 bytes a reading. Instead I keep a `uint16_t` per reading in `nextSteps_`. A step of zero or less is stored as 0. A step below `LongStep` (0xFFFF) is stored as is. Anything at or above `LongStep`, about 18 hours, is stored as the sentinel, and `weightsOf` reads that one again through `stepAt`. Long steps are rare, so the slow path costs little.

The edge cases need care. The constructor's pieces start at `max(1, piece * PieceSize)`, so `nextSteps_[position - 1]` is written for every position from 0 up to the second-to-last. The last entry stays at zero from `resize`. That matches the old rule that the last reading has no step. A step of exactly `LongStep` goes to the sentinel and is reread, which is fine. A backward step used to reach `weightOf` as a negative number and will now arrive as 0. I still need to check that `Cadence::weightOf` gives the same weight for every step at or below zero. `stepAt` and `weightAt` also need a look, so that `weightsOf` really matches `weightAt` as its comment promises. Otherwise the index's results would shift. Separately, the `weighBy` declaration comes out of the index header, and the `MomentWalk` include in the statistics file may no longer be needed.

A test should compare `weightsOf` with `weightAt` at every position, over a range of sequences. These should include backward steps, repeated times, gaps, steps just below, at and above 0xFFFF seconds, the final reading, and ranges that cross piece and block boundaries. A second test should check that the index's block summaries come out bit for bit the same as before, on both the remembered path and the plain path.